Error boxes get their codes in mixed ways. Some callers cast a u32 result to i32, some pass a raw sheet constant such as kSheetErrNotSheet, and some pass a signed result unchanged. That leaves it unclear whether every internal error value shows the right message. Every error box in the sheet screens and the rest of the app should turn its error value into a displayed message in one consistent way.

In the sheet delete, name-input and open screens, ErrBox gets its argument in two ways. SheetDelete, MakeCurrent and SaveAs results go through static_cast<i32>. The sheet constant kSheetErrNotSheet is passed straight in. ShowLatched elsewhere treats kSheetErrNone as different from 0, so sheet codes probably use their own numbering, and a plain cast may not give the code ErrBox expects. The same mix turns up across the graph, stat, base-tool and matrix callers. I want one conversion point, ErrCodeOf, that every ErrBox caller uses, so any mapping lives in one place. Keeping casts and patching single sites would scatter that knowledge again.

Existing choices stay before the conversion. Sorting still maps kErrRangeLimit to kErrRange first, and SheetAppMain still chooses between kErrMemory and kSheetErrNotSheet before wrapping the result. Some callers pass an i32 (EditEvaluateNumber, StatWriteHistParams), so ErrCodeOf probably has to accept both signed and unsigned input; that still needs checking. A test should pin down that kSheetErrNotSheet, kErrMemory and ordinary u32 results each produce the intended box.